On Windows, the commands that take a path from the page do not yet reliably refuse every spelling of a device. Such spellings include pipe names reached through "\\.\C:\..\pipe\…", forward-slash forms like "//./C:/../pipe/…", "\\.\PhysicalDrive0", and names such as "NUL:", "LPT1:report.pdf" or "aux .csv:stream". Each command should judge the path the way Windows itself reads it, and refuse a device before anything is opened. Opening a pipe or port is already a visible effect. A device-namespace spelling that lands on an ordinary file or folder on a drive should keep working.

Today the Windows tests have one case, NoCommandOpensAPipeNamedByThePage, which checks that a plainly written pipe name is never opened. Nothing checks the many other ways Windows lets a caller reach the same device. In the "\\.\" and "\\?\" namespaces, ".." is collapsed against the device root, so "\\.\C:\..\pipe\x" is a pipe. Slashes and backslashes mix freely. On the name side, is_device_name judges a name only by the part before the first dot. So "NUL:", "COM1:", "CONOUT$:" and "LPT1:report.pdf" slip past it, because the base still carries the colon. Widening that cut to stop at a dot or a colon is part of this work, alongside making the guard normalise the way Windows does.

Matching a list of bad prefixes is not enough, and I won't do it that way. Some of these forms are perfectly ordinary. "\\.\C:\…\docs\notes.txt" and "//./C:/…/docs/notes.txt" name a file on a drive, and a blanket refusal would break them. The guard has to produce the path Windows would use and judge that. For files, the result then continues in the "\\?\" long form. I'll pin that down by calling validate_safe_path on "\\.\<base>\k\..\docs\notes.txt" and expecting "\\?\<base>\docs\notes.txt". To make that comparison stable, base_ is the long name of the temp folder rather than a possible 8.3 short form.

A failing result alone doesn't prove the point. A command could open the pipe and only then refuse. So the test hooks the file layer through platform::win32::file_calls(). For its lifetime, a small recorder swaps create_file for a function that notes each name (via platform::win32::narrow) and then forwards to CreateFileW. It restores the saved table in its destructor. After every device and command pair, the recorded list must be empty. After the loop, the existing OneClientPipe must report never_opened(). The positive forms are read afterwards, and the recorder must then be non-empty. That shows the hook is actually live, so the empty checks mean something.

The commands covered are read_binary_file, read_text_file, save_export_file, open_file_in_default_app, scan_directory and open_folder_in_explorer. Their refusals differ. The four file commands answer "Invalid file name", scan_directory answers "Source directory does not exist or is not a directory", and open_folder_in_explorer answers "Target must be an existing directory". The table carries the expected text per command so each message is pinned exactly.

The edge cases I want in the device list are these. The first is more ".." segments than the path has folders, which the device root has to absorb rather than escape. Next come "\\?\C:\..\pipe\…" and the "\\.\UNC\..\pipe\…" route. Then the bare "\\.\C:" volume, PhysicalDrive0 and "\\.\COM1", plus a device name hidden after a ".." walk, as in "\\.\C:\k\..\..\COM1:x.csv". Last are names with streams or trailing blanks: "PRN::$DATA", "aux .csv:stream" and "nul:.txt". For the positive side, each file form must read back "notes", and its folder must list notes.txt through scan_directory.

The test needs the file_calls header and the scanner header, probably for the listing or the resolver. The Linux side is related but separate. There, the guard is expected to turn away /dev/zero itself, and the file layer's "not a regular file" check stays as the backstop, which other tests cover.